Today a parameter page can only apply its translatable text table to itself, using its own class name and stored vehicle type. Widgets or dialogs that are not parameter pages cannot reuse that logic. They need their texts set the same way: the same vehicle filtering, object lookup and warnings.

Right now applyTexts reads the translation context from this page's metaObject class name and derives the vehicle bit from m_vehicleType. For types 1 to 3 it keeps entries whose vehicles mask holds the bit 1 << type. For any other type it keeps only entries marked OvAllVehicles. It resolves each target object as the page itself when the object names match, otherwise through findChild. Everything is tied to `this`, so another QWidget cannot use it.

I'll turn the body into a static overload that takes the page widget, the text table and the vehicle type. The member version then just forwards with `this` and m_vehicleType, so existing callers behave exactly as before. A free helper would also work, but a static member keeps the filtering rules next to the class that documents them. The context must come from page->metaObject(), not the caller's class, so translations still resolve per page. A test should check that the static call on a plain widget finds children, applies the vehicle filtering unchanged, and warns for missing object names.